The tester app forgets the chosen interface language: every start comes back in English, even after the user picks another language. It should remember the choice across starts. Clearing the settings is also incomplete. The ini file is emptied, but the histories still in memory, plain-text passwords included, are written back when the window closes. After a clear they should stay gone. The first-start example histories (host, password, three sample commands) are seeded only when no ini file exists. They should appear whenever the histories are all empty, so a user who cleared everything also gets a useful starting point.

Right now TesterSettings::load reads position, size, hosts, passwords, commands and loop settings, and save writes them back, but nothing stores a language. The main window always calls loadLanguage with the default locale. I'll add a `main_window/language` key that load reads as a string, empty when absent, and save writes. Choosing whether a stored value is usable belongs to the main window: the text ends up naming a translation file to load, so only a locale the language menu actually offers should be accepted, with a fallback to the default otherwise. The settings tests' key list, fill and snapshot helpers also need the new field.

The clear problem is in TesterSettings::clear. It empties the QSettings file and syncs, but the in-memory members keep their old values, so the save on exit writes everything back. Instead of resetting each member by hand, which would drift as fields get added, I'll call load() right after clearing. Reading an empty file gives the defaults, because that is exactly how load treats missing keys. Then cleared is emitted as before. A test should save a distinctive password, trigger the clear action, close the window, and check that the ini file no longer contains that password or the sample command.

Seeding currently lives in MainWindow::seedFirstStartSettings and depends on the ini file not existing. After clear the file still exists, so no examples appear. I'll move the logic into TesterSettings as a method that seeds only when hosts, passwords and all three command histories are empty, so a user's own data is never overwritten. It returns whether it seeded. Tests should cover a fresh start and a start that already has histories.